Directory listings for chrooted users set their locale from the environment only after the chroot. The locale files are then read from the user's own tree, or they are missing. Listings should use the system's locale loaded before confinement, falling back to "C" when it cannot be loaded.

Today lister_main calls std::setlocale(LC_ALL, "") on every call, so the locale is looked up inside whatever root the process then has. The server's main already calls tzset() early for the same reason, before any chroot hides the zone files. The locale needs the same treatment. I want a function the server calls once at start-up, next to tzset(), that loads the locale with newlocale(LC_ALL_MASK, "", nullptr) and keeps the handle. lister_main then installs it with uselocale instead of calling setlocale again. Holding a locale_t is better than calling setlocale early, because the handle keeps its loaded data and later calls never go back to the filesystem.

If newlocale fails, the handle is null. In that case I skip uselocale, so a fresh process probably stays in "C". When nothing was preloaded, the old setlocale path still runs, so other callers of lister_main behave as before. The header comment must describe the new behaviour. A test should check that a listing run after a chroot uses the preloaded locale, and that "C" is used when loading fails.